When rasterin is given a picture in another directory, such as "night/m42.tif", it builds the channel file names by putting the letter in front of the whole path. The result is "R_night/m42.tif.fit", which names a directory that doesn't exist. Instead, the R, G and B channel files should land next to the picture, as "night/R_m42.tif.fit" and so on.

Right now main builds each channel name as the channel letter, an underscore, the input string exactly as given, and ".fit". That only works when the input has no directory part. With "night/m42.tif" the prefix lands on the directory component. The write then aims at "R_night/", which probably isn't there, so the first channel fails and the run stops. I'll split the input at its last '/' and keep everything up to and including the slash. The letter and underscore go before the file name part, and ".fit" goes on the end. When there is no slash, the cut is at position 0, so bare names come out exactly as they do today. I'll put this in a small helper, channel_name, so the loop in main stays simple. I only split on '/' and leave other separators alone.

The test should make a subdirectory, write a two-pixel RGB TIFF into it, and run rasterin on the relative path. Afterwards the subdirectory should hold exactly B_m42.tif.fit, G_m42.tif.fit, R_m42.tif.fit and m42.tif. Reading one channel back should give two pixels.